A library folder that contains symbolic links can hang the plug-in. A pack folder with two links to itself is enough to freeze the processor's constructor, and so the host loading it. A loop in the user presets folder freezes the preset menus the same way. The scan needs to finish whatever links it meets. Anything that really lies under "amps" or "cabs" should be listed once, under its own path. A link pointing outside the library should be followed once. Very deep folder chains should not be entered without end.

Today `Library::scan` follows every directory link it meets as if it were an ordinary folder. With a single link to ".", the walk only recurses until the path gets too long. With two links to the same folder, the number of paths doubles at every level, so the scan never finishes in practice. The library is scanned while the processor is being constructed, so a host creating the plug-in freezes. The preset listing behind `listUserPresets` walks its folder recursively too, and both editors' preset menus list it each time they open. It probably has the same flaw.

I don't want to fix this by ignoring links altogether. A user may keep captures elsewhere and link them in as a pack, for example `amps/G` pointing at `../extra`. That pack should still appear, under `amps/G/g.nam`. The rule I'm aiming for has two parts. A folder that really lies under "amps" or "cabs" is listed only through its real path, never through a link to it. A folder outside the library is entered through the first link that reaches it and not again. That means remembering each folder by its resolved location. Order matters here: real locations inside the scanned kind folder should take precedence over link paths, so that `amps/A/b -> ../B/deep` lists nothing extra and `y.nam` stays under B. On top of that I want a hard depth cap: 32 folder levels below a pack, and 32 below the presets kind folder. This guards against a long chain of distinct real folders, which a visited set alone does not bound.

The edge cases are worth listing in the test. A link to the pack itself, to its parent, to the library root, or to "amps" itself must add nothing. Loose files in "amps" must still form the "(loose files)" pack. A cycle between two sibling folders must list each capture once. The `stray.nam` inside a cab pack must still not show up among the cabs. Two links from one pack to the same outside folder, which also links to itself, must yield the outside capture exactly once. "one" sorts before "two", so it should be listed as `amps/Ext/one/e.nam`.

A hanging scan must fail the test run rather than stall it. I'll therefore use a shared helper, `testsupport::finishedWithinHangLimit` in support/hang_guard.h. It runs the work on a thread of its own and fails the test program if the work doesn't end in time. The same helper can wrap `makeProcessor()` in the hostile-files test and `listUserPresets` in the settings test.

For the library test I'll add a `link` fixture helper that creates a directory symlink holding the target exactly as written. I'll also compare whole pack lists, with paths relative to the root and rendered one line per pack, so that a failure shows the expected and actual lists readably. The table-driven cases rebuild the root each time.

The deep-chain case builds 40 real folders below `amps/Deep`. Each level has a capture, a link to itself and a link to its parent. The test expects captures at depths 0 through 32 and no deeper. "c.nam" sorts before "d/", so the expected list runs from the shallowest capture down. The outside folder lives beside the root and is deleted after the scan. The processor-level test checks that a pack linked to itself twice still yields one pack named "Pack" with its single capture.